Several fuzz seed builders each hand-roll the same code to put a selector or flag byte in front of a message. The copies should be folded into one shared helper so that every harness builds its seeds the same way and the duplication stops spreading.

In this harness, One builds a seed from a brace-initialised single byte, file OR'd with kFixCrcs, and then inserts the content after it. Other harnesses repeat the same pattern: the file-class With, the frame Seeds loop, and the Kind-based With. I am adding a shared Prefixed(head, tail) to the common ScmFuzz utilities, next to AppendField. It reserves tail.size() + 1, pushes the head byte and appends the tail. One then becomes a one-line call. I am keeping the thin local wrappers rather than inlining Prefixed at every call site, because the seed lists read better with One and With, and their signatures stay as they are.

The output bytes must be exactly as before. That means the head is the same OR'd byte, placed first, and an empty content still gives a one-byte seed. The existing replay tests that run every seed do not pin this down. Renaming their suite to SCM_FUZZ_SUITE is a separate small change and probably needs that macro defined per target.